The height field decodes terrain heights from raw packed 32-bit pixel values, and the height map's colour decoder silently depends on the Windows byte layout and on integer division to pull out the blue channel. The height field also uses a texture bank and material that it inherits as shared public fields from a base object. Heights should come from a proper colour value, and the height field should hold its own dependencies, so that the byte layout and the base-class coupling stop leaking into terrain code.

Today ReadHeights passes each bitmap.Pixel(x, y) straight to THeightMap::FromColour as a std::uint32_t. FromColour casts it to a signed int, divides by 65536 and scales by 1/256. That only yields the blue channel because the packed value is laid out as 0x00BBGGRR with a zero top byte. The intent is "height is blue / 256", so I'm changing FromColour to take a platform::Colour and read colour.b directly. ReadHeights converts each pixel with platform::Colour::FromWindows, which puts the Windows-specific knowledge at the single point where the bitmap is read. The other option is to leave FromColour on integers and mask with a shift, but that would keep the packing rule inside the height map. The height-map test needs to switch from hex literals to colour values. It should still show that red and green are ignored (full red and green with zero blue gives 0) and that the ends map exactly: blue 1 gives 1/256 and blue 255 gives 255/256.

In the same file, the constructor assigns the inherited TextureBank in its body, BuildList binds through it, and Draw calls Material->Apply(). I'm moving to members the class owns: textureBank_ goes in the initialiser list ahead of the others, and Draw applies material_ as a value. The header declaration order probably needs to match that initialiser order, and whoever used to set Material for this object probably needs a look. TBird is getting the same treatment with its own textureBank_ and a flight_ member, so the base class can shrink once both classes stop using it.